In the all-guests list dialog, every reload of the guest list makes the record count refresh once more per row change. After several reloads, one cursor move refreshes the count many times. It should refresh exactly once per row change, however many reloads happen.

Right now `reload()` connects the grid's selection model `currentRowChanged` to a lambda that calls `showCount()`, with `Qt::UniqueConnection`. That flag only removes duplicates for member-function slots. With a lambda it does nothing to stop a repeat, so each `reload()` adds another connection. The dialog calls `reload()` from the constructor and probably again after edits, sorting and similar actions. The handlers pile up, and `showCount()` runs once for each reload so far.

The fix is to make the connection once, in the constructor, before the first `reload()`, and drop it from `reload()`. I could instead point the signal at a member slot so `UniqueConnection` works, but connecting once is simpler. It depends on `model_->load` keeping the same model object, so `GridList->selectionModel()` stays the same. I still need to check that nothing calls `setModel` on `GridList` later, because that would replace the selection model and cut the connection. A test should reload the list several times, move the current row, and check that `showCount` runs once.